Search highlights in grid cells land in the wrong place when a column lays its text out differently from the default. If a column puts its text at the bottom of a tall row, the yellow search highlight is still painted near the top. If a single-line cell is cut off with an ellipsis, the highlight ignores the ellipsis. It is placed as if the full text were drawn, and it can even mark matches that the ellipsis has hidden. Highlights should sit exactly on the glyphs they mark for every vertical layout (top, centre, bottom) and with end ellipsis. Otherwise users see yellow boxes over empty space or over the wrong words.

Today DrawSearchTextHighlightsX takes a bool centreVertically and turns it into a layout code of 1 or 0. Bottom layout therefore collapses to top. It also only consults PlaceWrapped when wordWrap is set. Otherwise it assumes the fast single-line path. DrawAlignedTextX already takes a full layout index and an end-ellipsis flag, so the canvas and the highlighter disagree whenever a column uses tlBottom or EndEllipsis. The callers make this worse. The data grid passes column->Layout() == tlCenter, and the lookup grid passes false.

I'll replace the bool with an int layout (0 top, 1 centre, 2 bottom), clamped like alignment. I'll add a trailing endEllipsis parameter that defaults to false, so existing callers keep compiling. To follow the canvas exactly, I'll decide between the wrapped and fast paths with the same predicate DrawAlignedTextX uses, TakesWrappedPath, and feed it the same arguments. With word wrap off, I could instead try to compute a bottom offset by hand. That would duplicate placement logic and drift out of step with the canvas, so reusing PlaceWrapped with the real layout, wordWrap and endEllipsis values is the safer route.

Ellipsis needs its own handling. On the unwrapped ellipsis branch I'll elide the text with fm.elidedText using ElideRight, the box width clamped at zero, and the flags PlaceWrapped returns. That way the laid-out string matches what was drawn. When elision happens, the visible length is the elided length minus one for the ellipsis character. Any match that starts in or runs past the replaced part must not be highlighted, including a match that the ellipsis cuts in half. When elision does not shorten the string, the whole text stays visible. The per-line x computation for left, right and centre alignment moves into a small lambda so the wrapped and single-line branches share it.

Callers must follow. The data grid should pass int(column->Layout()) and column->EndEllipsis(). The lookup grid should pass its column's layout and ellipsis instead of false. The example that marks "mouse" should pass 0 for the layout. The header comment should describe the new parameters.

In the unit test, the Case struct's bool centre becomes an int layout, and it gains an endEllipsis field defaulting to false. Both DrawAlignedTextX and the highlighter get the same values. The existing check stays: highlighting in white must reproduce the drawn image exactly, and the caller's clip must still hold. New cases cover left text at the bottom and right text cut by an ellipsis. One case narrows a left cell until the ellipsis falls through a match, one puts right text at the bottom with an ellipsis, and one is a centred short text where an ellipsis is allowed but nothing is cut. A wrapped right-aligned case at the bottom covers the wrapped path with the new layout. The cell heights are chosen so bottom differs visibly from top.

I also want an end-to-end test for the search panel. It sets a tall row height and tlBottom on the Name column, types a search, and grabs the viewport. It then counts yellow pixels in the upper and lower halves of each tall cell. There should be plenty below the centre and none above.